The randomized ribbon exerciser grows without bound over a long run. About three in ten new commands also land on the quick access bar and never leave it, so the bar ends up with hundreds of buttons and every step gets slower. Categories removed from tabs are kept for re-adding with no limit either. Both should stay bounded, like a real host, so long runs stay quick.

Right now the control-creating step makes a RibbonCatSimpleAction, adds it to a category, and with chance(30) also puts it on bar().quickAccessBar(). Nothing ever takes it off again, so the bar's layout keeps growing and each step lays out and repaints more buttons. The category-removing step takes a category out of every tab that holds it but keeps the object so it can be added again, and m_categories can grow forever. I'll delete the category outright once m_categories holds more than 60. That probably needs the list to hold guarded pointers that get pruned, which I still need to check.

For the quick access bar I'll keep a separate m_quickControls list of QPointers. I prune it first so controls deleted elsewhere don't count. Once it holds 12, I drop a random one of those 12: remove it from the bar, remove it from m_controls so no stale entry is left behind, and delete it. I could simply stop adding after 12, but then the bar would freeze for the rest of the run. Rotating keeps additions and removals coming, and deleting the action also checks that its button goes away with it. I use an early return when the chance fails so the capped path reads flat. A long run should keep the bar at no more than 12 commands and leave no dangling control behind.